The fuzz harness for recurring-list lines no longer builds. accountLedgerLine and partnerLedgerLine now take a month value rather than a bare "MM" text. The harness should be brought back in step so it keeps checking that every parsed list line turns into ledger lines the reader accepts.

The harness splits the fuzz input into lines and parses each one with parseListLine. For each line that parses, it builds a month file whose opening line is "0501繰越,1,0", followed by recurring::accountLedgerLine(e, "05"). It then requires unreadableLineProblem to find nothing, checking the text under the file name G002405.D20. For a transfer it does the same with partnerLedgerLine against G012405.D20. The recurring functions now take a ledger::YearMonth and read its mm() internally, so passing the QString "05" no longer compiles.

I'll build the month with YearMonth::fromTexts("24", "05") and dereference it, which is the same approach the test fixtures take in monthOf. Year 24 and month 05 match the file names already used here, so the checked content stays the same. Dereferencing assumes fromTexts returns a value for these two texts, as the fixtures also assume. What the harness has to keep pinning down is that the generated account line, and the partner line for transfers, never count as unreadable.